Some File commands (open, save, export chart, print and related ones) are deliberately kept out of every menu and toolbar, but code that reads their enabled state always gets "disabled", whatever the program sets. They should stay unreachable to the user yet correctly hold and report whether each command is currently enabled.

In CreaMenu, the hidden File actions (mnuFileOpen, mnuFileSave, mnuFileEsportaGrafico, mnuFilePrint and the others created there) come from CreaVoce but are never added to mnuFile. After creation, a loop over VociFileNascoste() calls setVisible(false) on each one. That extra step causes the problem: an invisible QAction cannot be enabled, so any later setEnabled(true) has no visible effect and isEnabled() stays false. Whatever relies on these actions as holders of command state then sees every command as unavailable.

The loop adds nothing, because an action that belongs to no menu or toolbar is already unreachable, by mouse and by shortcut alike. So I drop the setVisible(false) loop rather than work around it, for example by tracking the state somewhere else. I also update the comment so nobody adds the hiding back. I still need to check whether VociFileNascoste is used anywhere else, since this call site no longer needs it. A test should enable one of these actions and check that isEnabled() reports true. It should also confirm the action is still absent from mnuFile, and that its shortcut, such as Ctrl+O for mnuFileOpen, triggers nothing.